Forgetting a saved API key sometimes reports a failure when another running Morvane has already forgotten that same key in the meantime. That case should be reported as a refusal, like an unknown key, with a clear reason, not as a failure.

Today forgetKey looks the item up, takes the home through JournaledChange::holdsHome, and then calls forgetHistoryItem. The lookup happens before the lock is held. If another instance removes the file in that window, the removal fails and comes back as WorkflowResult::failed, which looks like a real error. I want to look the id up again with findHistoryItem once the home is held, and return refused with that lookup's error if it is gone. That matches how an unknown id is already reported at the top. I prefer this to guessing from the removal error, because a failed removal can have many causes.

While I'm here, I'll split the holdsHome check into its own early return, and forgetHistoryItem will now report the system errno. A test should forget the key from a second history reader after the first lookup and expect refused with Event::Stopped. The normal path should still give KeyForgotten with the shortened key.